The end-of-run report gives a date of entire colonisation for each layer. It does not say how many land cells that layer never reached, so a run that left part of the island empty cannot be told apart from one that covered all of it. I want the report to give, per layer, the count of land cells never reached out of the total, so incomplete colonisation shows up.

Today FindDateOfEntireColonization walks the land cells, calls findDateOfColonization for the layer and keeps the latest date. A cell whose date is negative, meaning it never held individuals, probably just drops out of that maximum, so a gap gives no signal. I'll add a per-layer count beside it in World. It uses the same lastGeneration and requireLayer preconditions as its neighbours and counts land cells whose date is below zero. It reuses findDateOfColonization instead of scanning densities again, so "reached" means the same thing in both statistics. writeEndOfRunReport prints the count "of" grid.landCells.size(), and the header comment ties the new count to the colonisation date.

The test has to pin down several things. Layers are counted independently. A cell occupied at generation 0, such as a source's cell, counts as reached. A cell reached only at generation 10, the last generation the test uses, also counts. On a fresh island the count is 9 for both layers, and a cell emptied again after it arrived stays reached, since the date records the first arrival.